Some lines in the zip-export test and nearby sources don't match the project's formatting rules. One QCOMPARE is split across two lines even though it fits on one. The sources should be brought back in line with the formatter so formatting checks pass and future diffs stay clean.

In the zip-export test for left-out files, the QCOMPARE on entryNames(home("Exports/out.zip")) against the QStringList of "Study/", "Study/a.edf" and "Study/a.edf.settings" is broken after its first argument. The whole call fits within the configured column limit, so the formatter wants it joined onto one line. This is purely a layout mismatch. Nothing about what the test checks is wrong: the entry list, the single message box, and its title "Export to .zip" all stay as they are.

Rather than hand-tweak just this spot, I'm running the project's formatter, which is why other files move with it. It realigns a trailing member comment, rewraps the windowWithin signature, and rewraps reportLeftOut's reportFailedFiles call. No behaviour changes anywhere. The check is simply that the formatter reports no differences afterwards and that the test still builds and passes with the same expectations.